The coverage run now has fast paths that drop candidate reflecting faces before the mirror-image test is done. Nothing checks that these early rejections are always ones the full test would also have made. A loudspeaker sitting a hair in front of or behind a wall, panel or ceiling, or a listener area just above the floor, could lose or gain a reflection through rounding. The fast run and the plain run should give byte-identical grids in exactly these borderline positions, so that the speedup never changes results.

The existing coverage tests compare the threaded and tree-accelerated run against the plain loop in an ordinary hall. With the fast paths, `prepare_context` hands each context the run tables from `resp_prepare_run`, and the segment code uses a stored per-axis reciprocal. Faces can then be discarded before mirroring. The risky cases are geometric ties, where a source or receiver lies almost in a face's plane and the side test depends on the last few bits. A hall with speakers well away from every surface never exercises that.

I'll add a test to the same fixture. It builds the small hall and adds a listener floor only 0.0015 above the floor. It places loudspeakers at offsets from -0.003 to 0.003, including ±0.0001, around three surfaces: the wall at x = 0, the first panel's foot and the ceiling. The wall speakers get a y that grows with the offset's size so they don't coincide. I run it for flags 2 and 3, which I take to be the reflection case with and without shadowing. Each time I use grid spacing index 1 and do a plain one-thread run without fast paths, then a four-thread run with them.

I compare with memcmp over the whole GridPoint array rather than a tolerance, because the claim is that early rejection is exact, not approximately right. I also assert more than 1000 points, so an empty or tiny grid can't pass trivially. The test only compares the two modes, so it stays valid whatever the absolute values are. If it fails, the flags value in the message tells which mode broke.